The CSV export writes each session's date in a fixed US-style "M/d/yy h:mm AP" local-time format. Spreadsheets and scripts have to guess the locale and timezone to read it, and the value is ambiguous. The export's date column should be unambiguous and machine-readable regardless of the user's locale. The on-screen date should follow the user's locale.

Right now `exportCSV` fills the Date column from `SessionRecord::dateText()`. That method formats the local time with a hard-coded "M/d/yy h:mm AP" pattern. So the display and the export share one string that suits neither. A reader of the CSV cannot tell day from month reliably or know the timezone. I'll have the CSV emit `record.date.toUTC().toString(Qt::ISODate)`, which gives a "YYYY-MM-DDTHH:MM:SSZ" value. I'll keep it wrapped in `quoted(...)` because the existing comment says readers may rely on the quoting. I'll add a short comment explaining why the export uses ISO and UTC. Once `dateText()` is only used for display, I'll switch it to `QLocale::ShortFormat`, so users see their own convention.

The test must change with it. Its regex expects the old slash-and-AM/PM shape inside quotes. It should now require exactly four-digit year, two-digit fields, a literal T and a trailing Z, all still inside quotes. The rest of the test stays as it is: the newest-first ordering check and the captured field values after the date.